When a Save writes through a transaction and a runtime error happens between the write and its commit, the write stays pending on the connection. A later commit from any window then publishes it silently. A write that never reached its own commit should be undone instead, so that a failed or interrupted Save leaves nothing behind for another window to commit.

Today the transaction header defines SqlValue itself, and the ODBC helpers include it so they can work on a Transaction directly: run(Transaction&) and succeed and fail write sqlcode, sqlstate and sqlerrtext straight into the object. Window code such as w_xm_gz's Save takes a plain reference to sqlca(), runs update(), and commits or rolls back only on the paths it reaches normally. If a runtime error is thrown after update() but before the commit, neither call runs, and the uncommitted write sits on the shared connection. The fix I want is an RAII guard, TransactionScope. It holds the transaction by Ref, forwards commit() and rollback(), and clears an open_ flag once a commit succeeds. Its destructor rolls back only while open_ is still set. Holding it by Ref rather than by raw reference covers the case where the transaction is destroyed first: there is then nothing to undo, and the scope must not touch a dangling object. A manual try/catch in each window would be the alternative, and it is easy to forget.

Implementing the scope in the same file as Transaction works better if the ODBC layer stops depending on Transaction. So I am moving SqlValue into its own header. The ODBC calls will return a plain Result (code, SQLSTATE, native code, text, rows), and Transaction::report copies a Result into the sql* fields and returns its code. Every caller of the removed run(Transaction&), succeed and fail will need a look to use report instead. Tests should check several things: a destructor without a commit rolls back; a successful commit followed by destruction leaves the data in place; a failed commit still rolls back at the end of the scope; and a scope whose transaction is already gone does nothing.